The main window's construction routine, Cria_Componentes, has grown into one long block. It builds every tab (Logs, Configurações, Backup do Sistema, HTML, Testes), the Sair footer, the status bar panels, the tray icon and the button connections in a single function. That makes it hard to find or change one part without reading the whole thing. I want each part of the window built in its own clearly named step, so the function reads as an outline. The window the user sees must not change: same tabs in the same order, same widgets, same size, same behaviour.

Right now Cria_Componentes builds the whole window in one pass. It creates the central widget and the PageControl tab widget, then fills the tabs one after another. Logs gets a vertical splitter and the ProgressBar. Configurações gets an e-mail group box and a REST group box side by side in a horizontal layout, then four task checkboxes, Gravar and a stretch. Backup do Sistema gets the server and local groups. HTML is an empty tab. Testes has the date fields and Resultado_Label. After the tabs come the Sair footer, setCentralWidget, the four status bar panels, TrayIcon, resize(961, 516), Cria_Menu_Bandeja and the connect calls. Section comments are the only thing separating these parts. FormCreate has the same problem, and I am splitting it into Prepara_Janela and Cria_Tarefas alongside this.

I'll make each commented section its own private member function: Cria_Aba_Logs, Cria_Aba_Configuracoes, Cria_Aba_Backup, Cria_Aba_Testes, Cria_Barra_Status and Liga_Botoes. The existing comments move up to sit above the matching functions. Configurações is still long because of its two group boxes, so I'll split out Cria_Grupo_Email and Cria_Grupo_REST. Both return the QWidget they build, and the tab function adds it to its horizontal layout. Returning the widget keeps the layout local to Cria_Aba_Configuracoes, so I don't need a new member just to pass the layout around. Every widget the other steps need from Cria_Componentes is already a member, so the other steps need no parameters.

Order matters, because tab order is the order of the addTab calls. Cria_Componentes will call Logs, Configurações, Backup, then create the HTML tab directly since it is only two lines, then Testes. After that it builds the footer and calls setCentralWidget. Then it calls Cria_Barra_Status, creates TrayIcon, resizes, calls Cria_Menu_Bandeja and calls Liga_Botoes last. That matches the order the inline code ran in.

There are a few dependencies to respect. The e-mail and REST groups take Configuracoes_Tab as their parent, so Configuracoes_Tab has to be assigned before either helper runs. Inside Cria_Aba_Configuracoes I'll build the e-mail group, add it to the horizontal layout, add that layout to config, then append the REST group. The REST group still lands second in the row, and the task checkboxes still go into config after the row, as before. Liga_Botoes connects Sair_Button and Gravar_Configuracao_Button, so it must run after both exist. Running it last covers that, and the rest of the connect list it inherits probably refers only to widgets that already exist by then. The header gets the new declarations, with a note that they are listed in the order Cria_Componentes runs them.

I'm keeping the HTML tab inline rather than giving it a helper, because a function around two lines would add nothing. The tray icon and resize also stay inline; they are one-liners tied to the window itself, not to a tab.

No test checks widget layout directly. A useful check is a smoke test that builds the form and asserts: the tab count and titles in order (Logs, Configurações, Backup do Sistema, HTML, Testes); the four status panels present; the key members non-null, including Sair_Button, Gravar_Configuracao_Button, ProgressBar, TrayIcon and the REST and e-mail fields. Clicking Gravar should still reach Gravar_Configuracao. FormCreate's later setTabVisible calls depend on Tab_HTML and Backup_Tab existing, so a start-up run covers those as well.